The command-line report tool can only write machine-form CSV and a PDF that does not say who recorded the runs. It cannot check whether stored samples still match the seal taken when each run ended, and it cannot export the audit trail. The lab needs a `--csv-form spreadsheet` output that a spreadsheet opens directly, a `--verify` mode that names every altered run (deleted ones included) and exits non-zero, and an `--audit` export for a `--from`/`--to` day range. The PDF should name the testers and print each run's seal together with a digest that anyone can recompute. All of this is for traceability.

The tool's tests start nuv-report as its own process with no display, and `Result` keeps only the exit code and stderr. Verification reports on stdout, so `Result` also has to capture standard output. The existing fixture builds the database once. The new scenarios need to change the database between tool runs: seal runs, delete them to the bin, restore them, and damage single samples. I will add a `change` helper that opens a separate connection, runs the statements in one transaction, commits, and closes the connection again. The tool probably can't open the file while the test still holds it.

I will use the routines the program itself uses rather than writing raw rows. `seal` writes the run context through `TTrace::writeContext` and then calls `TTrace::sealRun`. `deleteRun` does what the grouping window does: `TTrace::binRun`, then it deletes from `mes_de` and `mes`. That way the tests check the tool against data shaped like real data. On the TTrace side, a `checkSeals` routine reads `mes` and `mes_bin` together and recomputes only the sealed runs, which is what lets verify cover deleted runs.

For `--verify` the steps build on each other, and each step pins both the exit code and the exact stdout lines. Run 13 has no seal and must be listed as unsealed, not counted as a failure. Deleting run 12 and then restoring it must still match. Flipping the lowest bit of one stored double in run 11 must be caught, with exit code 5. A flipped bit in the binned copy of run 12 must be reported as a deleted run. `--series 7` must leave out run 13 but still check the deleted run. An unknown series exits 3 with "Няма серия № 99".

For `--audit` the day bounds are the edge cases. An entry at 23:59:59.999 the day before is excluded, midnight of the first day is included, 23:59:59.500 on the last day is included, and midnight of the following day is excluded. One reason field holds the separator, quote characters and a CR/LF, so I will parse the output with a small quote-aware CSV reader instead of comparing strings. The output must round-trip in both forms: machine uses commas and no BOM, spreadsheet uses semicolons and a BOM. Bad arguments must exit 1 and write no file. These are a missing `--csv`, an impossible date, `--from` after `--to`, and `--verify` combined with `--run`. The spreadsheet series and samples output also needs a pinned BOM, semicolons and decimal commas. An unknown `--csv-form` must exit 1, mention the flag, and leave no file.

The PDF changes its layout. The 30-run series now runs to three pages: the tables on the first page; the summary, the seals and one chart on the second; the other chart and the signatures on the third. The existing page-count test has to change from 2 to 3.

The new PDF test adds run 14 sealed by ivan and run 15 with no context at all. It then expects the following:
- the tester line reads "ivan, maria", with no repeats;
- run 15 shows "—";
- each sealed run shows the first 8 hex digits of its seal;
- the protocol digest shows 16 hex digits.

The test recomputes the digest independently. It is SHA-256 over each series run in id order: the id as a 32-bit big-endian value, then the seal bytes. An unsealed run contributes only its id. This fixes the recipe the README has to describe.